Rupture models whose time windows have different rakes carry slip in two directions, but the SRF output treats every point as slipping only along its rake. Each point gets a single slip-rate function and its across-rake (u2) fields are always written as empty, so the second direction of slip is lost. Points with windows should instead write one slip-rate series along the rake (u1) and one across it (u2), each built from the windows' own pulses and slips. Points whose windows all lie on one line should have no u2.

Today `PulsePlans` knows one pulse per subfault. The constructor walks the subfaults with positive slip and counts how many use each `Source`. It records the first subfault that uses each one and plans that subfault's `source`. Samples are kept for pulses with more than one user, within `sample_cache_limit`. `sample_count` is that pulse's `last + 1`, and `samples` scales its unit samples by `slip_m` in cm. The model now gives each subfault a `directions` list of `WindowSlip`s, and each window has its own unit-area pulse and its own along and across slip. For such a subfault, `source` becomes a slip-weighted mix meant for the moment rate. It is the wrong thing to sample for u1 and u2.

So every window's pulse needs a plan as well. I register window pulses in the same pointer-keyed map as ordinary sources, through one small `use` lambda. That way a pulse shared by several windows or subfaults is planned once and can be cached like any other. The catch is that `first_use[i]->source` no longer names the pulse being planned, because a window's pulse belongs to a subfault whose own source is something else. I will carry a parallel `sources` vector and index planning, `keep`, and the `plans_` insertion by it. I still plan the subfault's own source, since other code probably uses it for the moment rate.

For the samples themselves I want one helper that yields a pulse's unit samples whether or not they were cached. When they were not kept, it recomputes them with `rate_sample(source, k, dt_) * plan.scale` for k below `last` and sets the final sample to zero. A `window_samples` helper then sizes the output to `sample_count`, which is the largest `last + 1` over the windows. It adds each window's slip in cm times its unit samples, and skips windows whose chosen component is exactly zero. A plain function pointer picks the along or across component, which keeps the two callers trivial. `samples` takes the window path when `directions` is non-empty and keeps the old path otherwise. The new `across_samples` returns nothing for zero slip.

There are a few edge cases. Windows whose rakes differ by half turns all have `across_m` of zero, and they must produce no u2 rather than a row of zeros. The `all_of` check handles this, and it also returns early for subfaults without windows, because `all_of` over an empty range is true. Windows with different delays have different lengths. Each unit series is no longer than the output, so adding element by element stays in bounds, and shorter windows simply stop contributing. Along-rake slip can now be negative, for example for a window pointing opposite the rake. The old writer comment saying samples are never negative stops being true.

Other code has to follow. The writer has to emit `along_m()` and `across_m()` with both counts and the u2 samples. The content callback has to fill along and across scratch together. Export layouts that cannot take u2 have to be refused before anything is written, and the header needs to declare `across_samples` and the private helpers.

Tests should cover several cases. Two windows at rakes 90 degrees apart should give u1 and u2 equal to the slip-weighted sums, each with the count of the longer window. Windows half a turn apart should give an empty u2 and a u1 that can be negative. A window pulse shared between subfaults should be planned once, with identical samples whether or not they were cached. Output for subfaults without windows should not change.